The player movement code in the game reads the arrow keys and Ctrl by raw virtual-key numbers that it defines itself. These numbers must agree with the values the input layer records. Nothing ties the two together, so a mismatch would fail silently and the keys would stop responding. Key lookups should use the names the library publishes, so the two cannot drift apart.

KeyControle currently fills a Toetsen struct by calling Vuderiv::KeyDown with file-local constants kToetsRechts (39), kToetsLinks (37), kToetsOmhoog (38) and kToetsControl (17). Those numbers are only correct because they happen to equal what the SDL key mapping returns for the arrows and Ctrl. The game loop has the same problem with its own kToetsQ of 81. The library header is gaining a Key namespace that lists every code KeyDown accepts, and MapKey is being rewritten to return those same names. If the game uses them too, producer and consumer share one source. I'll delete the local constants and call KeyDown(Vuderiv::Key::Right/Left/Up/Ctrl) instead. I won't keep private aliases, since they would just recreate the duplication.

The values don't change (Left 37, Up 38, Right 39, Ctrl 17), so behaviour stays identical. kSprongTop is unrelated and stays. KeyControleMet still takes a Toetsen, so it can be tested without the window. A test should check that KeyDown(Key::Ctrl) and the arrow names match what MapKey produces for SDLK_LCTRL, SDLK_RCTRL and the arrow keys.